When a column, tension or beam-column run is refused because a check row gives no finite, non-negative number, the refusal should name the row with the same Check text the summary shows, in the interface language. The internal report name confuses users and does not match what they see.

Right now CheckColumn passes ColumnCheckName(aOptions.Norms, aRow) to RefuseUnsoundRow. That is the name of a report variable, not the Check text a user reads in the summary table. It is also not translated, so a Russian user gets a label that matches nothing on screen. Under SP 16, row 1 also carries a suffix when the strength area is Effective, and that code-name lookup never adds it. So I want a function in the column report, ColumnSummaryName(r, aRow). It builds the block number, appends EffectiveSuffix for SP 16 row 1 when r.StrengthArea is Effective, and asks SummaryCheckText(ColumnModuleName, norms, block) for the localised text. Tension and beam-column need the same fix, but they have no such suffix, so they can call SummaryCheckText directly with QString::number(aRow).

I can't just reuse the summary-building code in the report's anonymous namespace. It is tied to the template, so a small exported helper is cleaner. A test should force an infinite resistance (γM0 = 0, or an infinite Aeff or modulus) under EC3, SP 16 and SP 260. It should check that the message names the row with its English Check text and, after switching to Russian, its Russian text.